When the compiler fails on something like a missing comma or a string with no closing quote, the error points at the token where it stopped, not at the real mistake. Errors should point at the likely cause and still tell the user where the compiler stopped and what it found there, so editors and the linter can show both places.

Today a `Message` holds one `location`, plus severity, check, text, console and stream. An error can only stand at one place, which is the compiler's current point or a point it is given. To report at the cause without losing the stopping point, the message needs a second place and the quoted text of the token there, such as 'SOIC20' or "the end of the input". I could overwrite `location` with the cause, but then the stopping point is lost. I could put the found token into `text`, but then tools can't read it. So I'm adding an optional `found` holding a location and the token text. It stays empty for every ordinary message, so existing producers and consumers keep their meaning.

Diagnostics builds `Message` with aggregate initializers that list every member, so each of those gets a trailing `{}`. A new cause-reporting failure path fills `found` only when the cause differs from the current point. The linter then carries `found` into its findings. It also drops a string-spans-lines warning when an error already names that string as its cause, so the string isn't reported twice. Tests should check four things. A missing-comma or run-on-string error sits at the cause, with `found` at the stopping token and holding its text. An error at the end of the input says so. Plain errors leave `found` empty. The duplicate warning is gone.